The launcher's user-platform seam has grown beyond its purpose. Alongside the user's display and logon names and an environment value, it also shows the modal error box and builds the operating-system name for the start-up banner. That ties the Linux user lookup to QtWidgets and to banner formatting. The seam should answer only questions about the user, so that the user lookup can be built and faked without GUI dependencies.

Today LinuxUserPlatform answers four kinds of questions. It looks up the user names from passwd and reads environment values. It also decides whether windows can be shown, by casting QCoreApplication to QApplication and rejecting the offscreen and minimal platforms. It then either runs a QMessageBox or writes the caption and text to stderr. Finally it formats QSysInfo's pretty product name and kernel information for the banner. Because of this the file needs QApplication, QMessageBox, QSysInfo and cstdio, and UserPlatform carries two pure virtuals that have nothing to do with the user.

I'll drop mpShowErrorBox, mpGetOperatingSystemName and the helper mpCanShowWindows from the class and from the UserPlatform interface. I'll trim the includes to QtGlobal plus what the passwd code needs, and narrow the interface comment to names and the environment value. The error box and the banner name still have to live somewhere. The error box moves behind its own platform seam, so refuseSystemUser in the launcher-start test switches to FakeErrorBoxPlatform, and its expected box text stays the same. The Linux-specific tests (GECOS parsing, the real user sources, the headless error box going to stderr) and the Windows version table leave the launcher-start test and probably go to tests beside their new homes. I still need to check that the headless stderr behaviour survives wherever the box now lives, and that every caller of the removed methods is moved over.